Prompt reading only splits words cleanly for English ASCII text. Punctuation and spaces from other scripts, such as em dashes, curly quotes, ideographic spaces and CJK brackets, stay glued to the neighbouring words. Capitals outside ASCII, like "Ü" or Cyrillic letters, are never lowered, so "Katze" and "KATZE" can match while "Ücretsiz" and "ücretsiz" do not. Hiragana and katakana spellings of one word are treated as different words. Common English plurals and filler words also slip through and become false subjects. Prompts in other languages, and wordier English prompts, should reach the same subjects that the plain English names do.

Today splitWords walks the text byte by byte and keeps any byte that isWordByte accepts: ASCII letters and digits, plus every byte of 0x80 or above. That rule is what lets non-English letters survive. It is also why "猫。" or "café—shop" never split: the UTF-8 bytes of the punctuation count as word bytes as well. Lowering is done on single bytes and only covers 'A' to 'Z', so a word written in Latin-1, Latin Extended-A or Cyrillic capitals never folds onto its lower-case form in the model.

To fix this I have to work with code points, not bytes. I'll decode each UTF-8 character in place, advancing an index, and classify the decoded value. A malformed lead byte, or a sequence that is cut short or has a bad continuation byte, becomes U+FFFD after consuming only one byte. That way the scan always moves forward and can never read past the end, and U+FFFD is treated as a separator. Word characters are then ASCII letters and digits, plus anything from U+00C0 up. The exceptions are × and ÷, the general punctuation block U+2000–U+206F, CJK symbols and punctuation U+3000–U+303F, and the full-width ASCII punctuation range U+FF00–U+FF0F. This is a deliberately coarse rule. Pulling in full Unicode property tables for a prompt splitter is too much, and anything the rule does not list, emoji included, simply stays inside a word as it does now.

Lowering gets its own small function. It covers ASCII, Latin-1 capitals except ×, Cyrillic А–Я and Ѐ–Џ, and the alternating upper/lower pairs of Latin Extended-A, with the odd-starting runs handled apart from the even-starting ones. İ (U+0130) is left out because it has no simple partner. Hiragana is shifted to katakana in the same step, so "ねこ" and "ネコ" meet. When the case fold leaves a character unchanged, I copy its original bytes rather than re-encoding it, which keeps four-byte characters intact. The encoder therefore only needs to handle values below U+10000, and every lowered result falls in that range.

On the English side I'll extend foldedForms with more irregular and Latin plurals and with nouns whose plural is the same word. keptAsTheyAre grows with words ending in "s" that are not plurals. grammaticalWords and fillerWords grow with pronouns, auxiliaries and marketing verbs like "helps" and "lets". "minimal" and "minimalist" come out of the fillers, probably because the reader should treat them as style words. singular gains a rule for "-ses": if dropping "es" gives a stem from the kept list, such as "lens", the stem is returned, while "houses" still loses only its "s".

The header comment for splitWords needs rewriting, and I'll expose isGrammaticalWord separately from isFillerWord. The prompt reader can then tell grammar, which is never a subject, apart from fillers that might still matter. The callers that use it still need a look.

Tests should pin down several things. Full-width and CJK punctuation split words. "ÄPFEL" lowers to "äpfel", Cyrillic capitals lower, and "ねこ" equals "ネコ". Truncated or stray continuation bytes neither crash nor join words. "lenses" folds to "lens" while "houses" becomes "house". The new irregular plurals fold correctly.